Reading every due date in the archive is slow when each date goes through the lenient parser. Dates the card writes as exactly "dd/mm/yyyy" should be read directly. A malformed date, such as one with a letter in the day or the year, must still be rejected as unreadable.

Right now `read` splits the text into three parts and reads each with `readPart`, whatever the input looks like. The new due-date register and the menu badges scan the whole archive, where almost every date is in the card's own "dd/mm/yyyy" form. So I want a shortcut for exactly ten characters with slashes at positions 2 and 5, and the lenient path for everything else. To avoid branching on each character, I map a non-digit to a value so negative that its part cannot come out non-negative, then reject any negative part. QDate rejects impossible dates such as 29 February in a non-leap year.

The risk is that a stray letter slips through the shortcut. The existing rows already cover day 0, month 13 and a wrong separator. I add rows with a letter in the year ("05/03/202x") and in the day ("0x/03/2024"), both expected to give an invalid QDate. They pin down that such text is never read as a date, neither by the shortcut nor by the lenient path that follows.